Several test files each repeat their own preprocessor check for whether the build uses the address sanitizer. They disagree: one memory test skips only when __SANITIZE_ADDRESS__ is defined, so under Clang's ASan it runs and measures meaningless resident memory. Every test should detect the sanitizer the same way, from a single definition.

In this Ostn15 test file a block of #if/#elif tests __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), then sets a local address_sanitizer constant. special_files_refused uses it to decide whether to set RLIMIT_AS to 1 GiB, because ASan's shadow memory needs far more address space than that. The same nested block is copied in the sin/cos test for scale, and in the grid sweep test for sweep_step. The convert-program memory tests go further off course: they check only __SANITIZE_ADDRESS__, which GCC defines, so a Clang ASan build probably runs them anyway. I am moving the detection into one header that exposes a constexpr bool, under_address_sanitizer, and including it in each test.

A constexpr bool and not a macro means callers write ordinary if statements and ternaries, and the compiler still checks both branches. The GTEST_SKIP sites become plain ifs. Here I only swap the name in the condition and rewrap the comment, so the rlimit behaviour stays the same. Worth confirming: under GCC and Clang ASan builds the header reads true, the memory tests skip, and the address-space limit is not applied.